Scene, logging and parameter types such as ResourceCache, ObjectTemplate, Log and TreeLoadError are being moved into their project namespaces. This file still names them unqualified, so it stops compiling. It needs to build against the namespaced declarations, and the object's constructor should keep its behaviour.

Right now the Static_CObject constructor definition takes a bare Log& and a bare ResourceCache*. The file also uses TreeLoadError and other scene types without qualification. The header is being changed to declare krovane::log::Log& and krovane::scene::ResourceCache*. ObjectTemplate and ResourceCache are now forward-declared inside krovane::scene. So this out-of-line definition has to spell the parameters the same way, or it won't match the declaration. The unqualified uses in the body need to resolve too. Other .cpp files in this move use file-scope using-declarations for that: a using for TreeLoadError and a using-directive for krovane::scene.

I'll do the same here rather than qualifying every use in the body. The parameter list gets a full name for Log so it reads like the header. Log gets no using, and the signature names krovane::log::Log outright. Whether the rest of the body uses Log anywhere unqualified still needs a look. A using-directive can cause ambiguity if some name in krovane::scene also exists globally, so the build has to be checked for that. No behaviour changes, so a clean compile plus the existing object-loading tests should be enough. They should confirm that construction with and without a cache still works.